The file-command tests build each fresh program with their own copy of the headless set-up: their own application object, gesture driver and message accessors. This duplicates what the shared program test fixture already provides. As a result the two can drift apart, and the file tests reach the state and forms in a different way from every other test. A fresh program in these tests should be the same program the shared fixture uses, reached through the same accessors.

Today FreshProgram holds its own app::KorvelApp, named app, started headless, plus a forms::Gestures and a messages() cast. The tests reach through program.app.state(), program.app.forms() and program.app.context(). Meanwhile ProgramTest already builds the same headless program with gestures, and offers st() and forms(). Because ProgramTest derives from ::testing::Test, it cannot be created several times inside one test body. That is why the loops over tournament files have had a private copy. I'll split the program-holding part into a plain korvel::testing::Program and have ProgramTest inherit from both ::testing::Test and Program. FreshProgram then simply derives from Program and keeps only its own helpers: dialogs(), open() and closeWith(). I can drop its messages() since the base probably already has one with the same behaviour; that needs a check.

Every call site in this file moves over. program.app.state() becomes program.st(). The context call becomes program.program.context(), because the base's member is itself named program, and that awkward double name is the cost of reusing it unchanged. The other file-command test files need the same edits. The tests should behave exactly as before: closing a file clears currentFilePath, the next fileSave asks for a name without showing a message, and a running tournament still saves straight to its own path.